The two zoom paths in the video player window, fit-to-window and zoom-to-rectangle, both take the geometry result already computed for the stage and then copy it apart into separate lists of scale, rectangles, default X and default Y before handing it on. The copying is duplicated in both places and easily drifts from what the geometry code produces. I want both zoom operations to hand the computed result over as one piece and have each panel's stored defaults follow it. Panel positions, redraws and scroll ranges should behave as before. The file should also build without relying on headers it never includes.

Right now `applyRezoom` takes a scale, a vector of rects, and two parallel int vectors for `defX` and `defY`. Both `fitToWindow` and `zoomToRect` get back a `stagegeometry` result that already holds `scale`, `rects` and `records`. Each then loops over the records to build `xs` and `ys`, only for `applyRezoom` to write those values back into `widgetOnTables[i].defX`/`defY`. `zoomToRect` mixes that packing into the same loop that finds `minX` and `minY`. The two callers hold the same unpacking code twice, and each entry's defaults are stored field by field. So the window has its own copy of what a record contains.

I'll change `applyRezoom` to take a `const stagegeometry::Rezoom&` and have each entry take its record through a `setRecord` call on `WidgetOnTable`. Then both callers just pass `*fit` or `*zoom`. The header needs to include `stagegeometry.h` for the new signature. `zoomToRect` keeps a plain loop over `zoom->rects` for the minimums. I'd rather not pass the record vector as a separate parameter, because that would keep the split the geometry code doesn't have. I still need to check that `setRecord` exists on `WidgetOnTable` and what it writes. If it copies more than `defX` and `defY`, then the fields now written differ from today, and that needs to be on purpose.

The loop stays bounded by `entries.size()` and `zoom.rects.size()` but indexes `zoom.records[i]`. The old code did the same with `defX[i]`, so it still assumes records and rects have the same length. That probably holds because both come from the same computation, but I'll confirm it. Entries without a widget still get their record before the `continue`, which matches how `defX`/`defY` were set before. `minX`/`minY` start at `INT_MAX`, and the file uses that without including `<climits>`, so I'll add the include rather than depend on it arriving through another header.

A test should run `fitToWindow` and `zoomToRect` on a small stage. It should check that each widget's geometry equals the matching rect. It should check that each entry's stored defaults match the returned records. It should check that `videoScale` equals the result's scale. For `zoomToRect`, it should also check that the scroll range uses the negated smallest x and y. A case with more entries than rects should leave the extra entries unchanged.